When the 303 return is imported, an intra-community acquisition whose VAT is marked deductible but that has no counterpart income entry charging that VAT is counted silently. This happens when the user answered No to the entry window's offer to generate the counterpart, or when the entry never got its mark. Its VAT is deducted, but boxes [10] and [11] come out short, and the import gives no sign of it. The import should name each such acquisition of the period, by date, invoice and concept, so the user can fix the books before filing.

Today Importar303 builds the period's parameter list (the code followed by the months, twice) and makes one pass over the period's entries for the three lines, summing by RegimenIva, TipoIG and ClaseMov. An expense acquisition of class B or C with deductible VAT lands in the deduction boxes. The accrued side in [10]/[11] only comes from the counterpart income entry. So when NumAdqIntracomunitaria is 0 or NULL (no pairing), the deduction is there and the accrual is missing, and nothing tells the user. I don't want to make up the accrual in the import. The books are the source, and the entry window is where the counterpart gets made. A warning that names the entries is the right scope.

I will add a separate query instead of bolting the check onto the summing pass. That pass groups by key and loses per-entry detail, and the notice needs date, invoice series/number, concept and comment for each entry. The query reuses Seleccion303(meses) with the same parameter list, so the period filter stays identical to the boxes' one. The filter is TipoIG = 'G', ClaseMov in ('B','C'), NumAdqIntracomunitaria 0 or NULL, and any of IvaDeducible1..3 equal to 'Sí'. It is ordered by Fecha then Contador. It runs inside paso, and clearing the list first keeps a retried step from duplicating names. Each row is formatted with the existing DescripcionApunte, so an entry without an invoice number shows just date and concept.

The notice goes after the boxes are written, so the form is complete when the user reads it. It uses Dialogos::Mensaje with Aceptar, the exclamation icon and the title "Importación". It is skipped when the list is empty, and also when the period has no months, since the list is then never filled. Edge cases to respect: a paired acquisition (nonzero number) is excluded; one whose lines deduct nothing is excluded; one from another quarter falls out through Seleccion303.

A test should set up in the first quarter an unpaired B with number 0 and invoice DE-7, and an unpaired C with NULL and no invoice. It should add a paired B plus its income counterpart, an unpaired one in April, and one with "No" deductible. The scripted dialog must match the exact text listing just the two unpaired acquisitions. The boxes still hold what they did: [10] is the counterpart's 400 and [37] is both current-goods acquisitions, 294.